Tests that shorten the idle thread lifetime cannot make already-idle pool or timer threads notice it. A thread that is already waiting keeps the lifetime it started with, so by default it lingers for about ten seconds. Tests that check idle threads are given back need a way to have waiting threads re-read the lifetime and end promptly.

Right now the pool's worker loop has two waits. The first is the `again` wait, which uses hasJob. The second is the idle wait, `wake.wait_for(hold, IdleThreadLifetime(), hasJob)`. The timer's Run does the same kind of wait on `changed`. In both places the lifetime is read once, when the wait starts. That means a later SetIdleThreadLifetimeForTesting has no effect on a thread that is already parked, and a test cannot see threads end without sleeping out the default lifetime. I'll add a shared WaitWhileIdle helper in the threads header. It re-reads the lifetime each time the wait is woken, and IdleLifetimeOver checks elapsed time against it. For the `again` wait, I make the predicate also return once the idle lifetime since the wait began is over. A woken wait that is not about a job then drops into WaitWhileIdle and ends there.

Re-reading alone doesn't help a sleeping thread, so I also add WakeIdlePoolForTesting and WakeTimerForTesting. Each one notifies under the owning mutex so the wakeup can't be lost. The header note on SetIdleThreadLifetimeForTesting has to describe this. A thread only ends when no job is queued; that condition in the loop stays as it is. A test should set a short lifetime while threads are idle, call the wake functions, and expect PoolThreadsForTesting to reach zero and TimerThreadForTesting to report false. It should also check that a job queued afterwards still runs.